Several UI source files in the pattern, random-graph, filter, note-select and switch controls do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some if/else pairs sit on single lines with their bodies, and a few enums and initialiser lists are packed onto one long line. This makes diffs noisy and makes these files read differently from their neighbours. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this file has a handful of lines that break the layout the rest of the code follows. In `CVornPatternRandom::drawControl`, the `fillRect` call that draws the pink range line under the cells is one long argument list. In `CVornRandomGraphCtrl::mouseMoved`, the `dragGraphRect` call is assigned to `moved` on a single over-long line. In `graphGripAt` and in `CVornRandomGraphCtrl::drawControl`, the if/else and else-if chains put each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The same pattern turns up across the sibling controls. The filter control has the `kBandColours` table and the `filterBandAt` clamps. The pattern, cell-select and loop-select drawing has long `fillRect` and `rectOfSize` calls. The `GraphGrip` enum in the header sits on one line. So does the `drawPlate` helper, and so do the background fallbacks in the switch menu and the note select.

I'd rather run the formatter over all of these files than hand-wrap the few lines I happen to notice. Hand edits would drift from what the tool wants, and the check would keep complaining. The style the tool applies is worth reading carefully. An if with no else and a short body stays on one line, as `if (grip != kGripNone) return grip;` does. As soon as an else is attached, both branches go onto their own lines. Long calls break after the opening parenthesis, after `=`, or between arguments, with a continuation indent or aligned under the opening parenthesis. The enum gets one enumerator per line. I accept all of that as it comes and don't fight the tool on individual lines.

The main risk is changing meaning while moving text around, so I want to check the structure by reading rather than by eye-balling indentation. In `graphGripAt`, left and right must stay mutually exclusive through the else-if, and so must top and bottom. The two chains are still separate statements, so a press near a corner can still set one horizontal and one vertical flag. The `fillRect` colours and the rectangle bounds in the range line must keep the same arguments in the same order. The same goes for the `dragGraphRect` arguments: the grip, the view size and the two deltas.

There is no new behaviour to pin down, so no new test is needed. The existing tests for `graphGripAt`, `dragGraphRect` and the filter helpers should still pass untouched. The real check is that the formatter, run in check mode over these files, reports nothing left to change, and that the build still succeeds.